The main window treats a conversion as over as soon as its background worker stops, not once the window has dealt with the result. In that short gap, IsConverting() reports false while the controls are still disabled, and opening, previewing, saving or dropping a file can start a new job on top of the old one. If the window is destroyed in that gap, a failed save is never undone. Esc should cancel a running conversion and otherwise behave as a normal key. I want "busy" to last until the outcome has been shown, so the window and tests can rely on it.

Today every guard in the window asks FWatcher.isRunning(). That covers OpenFile, Preview, SaveFile, fbOpenExecute, fbSaveExecute, the drag-over and drop handlers, closeEvent, the destructor and the public IsConverting(). But the watcher stops reporting "running" as soon as the worker returns. ConversionDone, which calls SetBusy(false), puts the painted bitmap in Image1, records the save path or renames the moved-aside file back, and redraws, runs later, when the finished signal reaches the event loop. In between, the buttons are still disabled, yet every guard lets a new job through and IsConverting() says the window is idle. A caller that polls IsConverting() can act on a result that the window has not applied yet.

The cause is that "busy" is read from the worker's state rather than from the window's. I will add a member flag, FBusy, and set it inside SetBusy. That keeps it in step with the enabled state of the controls by construction: set when a conversion starts and cleared only while the outcome is being handled. All the guards and IsConverting() then read FBusy. I am not adding a second check next to isRunning(), because the window's own notion of busy is the question every guard is really asking.

The destructor needs more than a new condition. If the worker has ended but ConversionDone has not run, or if we cancel and wait, the signal will never be delivered to a window being torn down. A failed or cancelled save would then leave its target moved aside. So I split ConversionDone. The part that applies the result (SetBusy(false), bitmap, save path, the rename back, Image2Redraw) becomes FinishConversion, which returns the TJobResult. ConversionDone calls it, emits ConversionFinished, then either closes or shows the error. The destructor, when FBusy is set, cancels, waits for the watcher, and calls FinishConversion so the undo happens before FormDestroy. No dialog or signal is involved. The closeEvent path is unchanged in spirit: it defers the close until ConversionDone. The error-versus-close order there becomes an explicit else-if, with the same effect as before.

For Esc, the QShortcut on the window fires whenever Esc is pressed, busy or not, and probably swallows the key for anything else that wants it. Shortcuts also depend on the window being active, which probably makes them awkward to drive in tests. A keyPressEvent override that cancels only when FBusy is set, and otherwise passes the event to QWidget, limits Esc to its one job. The QShortcut include goes, QKeyEvent comes in, and the header declares the override. Whether the window reliably receives the key event when a child widget has focus still needs a look.

Edge cases: a second start request during the gap must now be refused. Cancelling through Esc or close while FBusy is set but the worker has already finished only sets FCancel, which is harmless, and the close still goes through ConversionDone. The destructor must not depend on the watcher's signal, and FinishConversion touches widgets that still exist at that point, because children are deleted only later in the QWidget destructor.

Tests need a QApplication for the whole run, hence a gtest main that creates one with an English locale. They should pin that IsConverting() stays true until ConversionFinished is emitted and that OpenFile returns false meanwhile. They should check that Esc cancels a running job and does nothing when idle, and that destroying the window during a save that fails or is cancelled restores the moved-aside file.